A few source files have drifted away from the project's formatting rules. Long calls and the error messages in the scenario writer are wrapped by hand, an include block is out of alphabetical order, and some nested ternaries and long initializer lists don't follow the house layout. Re-running the formatter on these files rewraps them, which pollutes later diffs. The code should match the formatter's output, with no change in behaviour.

In `writeRows`, the call to `makeScenarioRows` is aligned under its opening parenthesis. Its lambda body keeps `if (done.progress)` and its statement on separate lines. In `genScenario`, the "writing" out-of-memory message is string concatenation broken at odd points. None of this is wrong, but the formatter configuration (a wide column limit, short `if` statements allowed on one line) would lay it out differently. So running the formatter over the tree rewrites these spots. Other files have the same drift: an include out of sorted order, a constructor signature split early, a nested ternary inside `snprintf`, a long `append` chain, and the `leading` array in `appendScenarioRow`.

Rather than hand-tune each site, I'll apply the formatter as configured and keep its output. Then the next formatter run touches nothing. Only layout moves: the lambda still records `recordsDone` into `done.records` and, when `done.progress` is set, stores it into `recordsWritten` before calling `writeOutput`. The message text and argument order stay exactly the same. The existing tests are the check. Beyond them, a formatter check on these files should report no differences.